Drawing a textured rectangle always reads every texel and blends it into the target, even when large parts of the texture are fully transparent. Under a blend where a zero-alpha source leaves the target pixel unchanged, that work produces nothing visible and only costs time. This happens with UI sprites and overlays that are mostly empty. Both the fast rectangle path and the scaled-strip path should skip the colour work for transparent regions. They must still write depth exactly as a normal draw would, so the output matches what it is today.

Today DeviceTexture answers one question, Opaque, by lazily scanning 16 × 16 cells after a Lock. It caches per cell 1 for opaque, 0 for not opaque, and −1 for unknown, in cell_opaque_. The transparent case is never recorded. A cell that is all zero alpha looks the same as one that is merely mixed. An A8R8G8B8 texture with no bits yet simply returns false. The fast quad path in DrawPrimitiveUP calls FillClearedUnder and then raster::DrawRect unconditionally. DrawScaledStrip likewise always calls DrawScaledRect. Nothing lets either path skip texels that cannot change the target.

Rather than add a second cache beside the first, I make the existing scan record both facts at once. Each cell stores a small bit set: kCellOpaque, kCellTransparent, or neither, with kCellUnknown before the first look. One scan over the alphas then serves both queries. Opaque and Transparent become thin wrappers over a shared CellsAre(kind, …). The field is renamed cells_, so Lock and Clear must clear that instead. The format rules need care. The X8R8G8B8 and R5G6B5 formats count as opaque only, never transparent. Any other format, beyond those two and A8R8G8B8, answers false for both. An A8R8G8B8 texture never written has zero texels, so it answers true for Transparent.

On the device side, DrawScaledStrip checks Transparent on its texel bounds. It also asks raster::KeepsTargetOnZeroAlpha whether the blend keeps the target on zero alpha. If both hold, it calls only raster::WriteRectDepth. The fast quad path moves into a new DrawTexelRect that applies the same cell-level idea. WriteRectDepth must match what DrawRect does to depth: nothing when z is disabled or z-write is off, and otherwise a per-pixel `q.z <= d` test on split tiles. Tests should check several things. A transparent texture under alpha blending leaves colour untouched but depth identical to the full draw. An opaque-or-mixed cell still draws. A blend that does not keep the target on zero alpha still draws. A Lock clears the cached cell state.